After the benchmark finishes it always deletes the files it wrote for Roamkit and OziExplorer. That makes it impossible to time other programs against exactly the same files. Users want an opt-in way, through the ROAMKIT_BENCH_KEEP environment variable, to leave those files on disk after the run.

Today main runs the registered benchmarks, calls benchmark::Shutdown, and then unconditionally loops over "Roamkit" and "OziExplorer", removing both file_path(w) and track_path(w). Anyone who wants to feed those generated files to another tool for a side-by-side timing loses them as soon as the process exits. Regenerating them separately would not guarantee identical input, so keeping the originals is the simplest fix.

An environment variable is what I'll use rather than a command-line flag. benchmark::Initialize consumes and validates argv, so adding my own flag would mean parsing around Google Benchmark's arguments. I'll read ROAMKIT_BENCH_KEEP with std::getenv and skip the cleanup loop whenever it is set, whatever its value, including empty. That keeps the check trivial, and a short comment will explain why the option exists. I should probably confirm that <cstdlib> is included for getenv. To test it, run once without the variable and confirm the files are gone, then run with it set and confirm all four files remain.